The Hebrew month name for month 12 (Adar, or Adar Rishon in a leap year) is worked out in two places. The general report-text helper and the anniversaries report each apply their own rule. Both should give the same wording for every year, with a single place deciding it.

Today HebrewMonthNameOfYear handles month 12 with a hard-coded choice: "Adar Rishon" when LastMonthOfHebrewYear(year) is 13, otherwise "Adar". The anniversaries report does not use it. It has a private MonthNameOf that copies HebrewMonthNames, calls SetAdarName with isHebrewLeapYear19, and indexes the result without any range check. That gives two leap tests and two sources of the Adar spelling, and they can drift apart.

I'll have HebrewMonthNameOfYear get the month-12 name from SetAdarName, using a scratch 14-entry array filled by that call. The existing leap test is kept, and the array needs <array> here. The anniversaries report then drops MonthNameOf and calls HebrewMonthNameOfYear for both the default name and run.monthName. Its out-of-range months now produce an empty string rather than indexing past the table. This relies on SetAdarName writing slot 12, which I should confirm. A test should check month 12 in a leap year and a common year, and the anniversaries default title.